Several fuzz harness setups each build the same test environment by hand: an in-memory catalog with user ALICE, a SAML authenticator table, and a QOR logon ticket table, all installed as global singletons. The copies can drift apart. These harnesses should share one common definition of that environment.

Right now this harness's Setup constructor installs a fixed RNG source. It then creates a Catalog::MemoryCatalogInfo with ALICE and a SAML::TableSAMLAuthenticator holding the "assertion" entry. It also creates a QORLogon::TableQORLogonManager holding the "ticket" entry, and registers all three through their setInstance/setAuthenticator/setQORLogonManager hooks. Another harness repeats this block almost word for word, adding a SYSTEM user and a ProvidedMechanisms::setSource(&noMechanisms) call. I'll move the catalog, SAML table and ticket table into a shared OutsideComponents type, probably in the method_fuzz helpers. It registers its members on construction, and each Setup just holds an `outside` member. Harnesses that need more keep that change local, like the other one doing outside.catalog.addUser("SYSTEM").

The fixed RNG source stays in Setup here. One ordering point needs care: OutsideComponents must register its own members, and it must outlive every use of those globals. As a Setup member it lives as long as Setup, which matches the current lifetimes. A quick fuzz run should confirm that the ALICE assertion and ticket still authenticate exactly as before.